The command-line update session works out its exit code from whatever screen it last showed. When the run ends, the exit code and any warning about why the port could not be opened should come from how the run actually ended. The terminal front end should follow the same end of run as the window front end.

Right now UpdateSession keeps a single onScreen(Screen, bool beep) callback. That one callback shows every screen but the two questions, and it also decides the run is over when beep is set or the screen is Completed or NotNeeded. It then stores exitCodeFor(screen) in outcome_. So a screen is standing in for the result of the run, and a window that only shows words ends up driving the exit code. The driver can now report the end through a separate outcome handler that receives a RunOutcome. exitCodeFor now takes a RunOutcome::Kind, so the session has to listen for that instead of screens.

I'll make onScreen only display screens, without beeping. I'll add onOutcome for the rest. It shows the versions when a versions run ends NotNeeded or CannotUpdate. It shows whatever screenForOutcome returns, with its beep. It warns with openFailureText on PortNotOpened. It sets the exit code. I'll rename outcome_ to exitCode_ so it can't be confused with the RunOutcome itself.

An interrupt now probably breaks out of the loop rather than returning Interrupted directly. That means the driver's Interrupted outcome has to set exitCode_ before run() dereferences it, and this needs checking. Tests should pin down how each Kind maps to an exit code.